The main frame reaches the recorder's state through namespace-wide globals. These are the logger-library binding (freed in the destructor, queried for the logger type in the About box and the NMEA switch-back), the replay's closing flag and join, and the engine-noise sensor's capture. Because of this, tests cannot give each frame its own recorder state, and the order of shut-down depends on hidden globals rather than on ownership. The program should own these recorder objects explicitly and hand them to the frame, the same way it already hands over the fix path. The observable behaviour should stay the same.

Today CMainFrame takes the frame settings and a fix::FixPath. For everything recorder-side it reaches out to globals. The destructor calls recorder::FreeLoggerLibrary(). The About handler calls ShowAboutBox with no logger information, so that information probably comes from a global. The static SetLoggerToNmeaMode checks recorder::g_bLoggerLibraryBound, the GPS port and recorder::LoggerType(). StopWorkers sets recorder::g_bReplayClosing from the replay-running exchange, waits on it, calls recorder::JoinReplay(), and closes the wave capture taken from recorder::g_engineNoiseSensor. These are exactly the places the frame needs to stop depending on namespace state.

The cause is that the recorder's objects have no owner. ProgramState owns the fix objects, the nav objects and the port services in a deliberate order. The replay and the logger libraries sit outside that order, even though a running replay plays into the fix path and uses the texts and settings. I want a recorder::RecorderObjects owned by ProgramState after the fix path and before the port services. The frame should hold it by reference, unlike the settings and the fix path, which it holds by value. It has loggers (a recorder::LoggerLibraries), replay and engineNoise members, and the frame uses only those.

I could have made RecorderObjects a member of the frame instead. But the port services ask loggers_.SensorBoxLoaded() and can call SetLoggerToNmeaMode, and they live outside the frame, so the frame cannot own it. A reference member also matches the comment that these objects outlive the window. I keep SetLoggerToNmeaMode static and pass it a const recorder::LoggerLibraries&. That lets ProgramPortServices call it with its own loggers_ reference without needing a frame. The condition stays the same: a logger bound, the port open, and (LoggerType() & 0xFF) == 4.

In StopWorkers I take a reference to recorder_.replay, call MarkClosing with the result of gps::g_bReplayRunning.exchange(false), and capture that reference in the WaitWhileBusy lambda. The lambda must capture by reference, because a copy would never see the replay clear its closing flag. The 20 s and 30 ms wait stays, and Join follows it. The destructor frees the logger through recorder_.loggers.FreeLogger() after commands_, tasks_ and services_ are reset, in the same place as before. This is fine only because ProgramState's recorder outlives the frame. In the test objects, RecorderObjects goes last so a replay stops before the fix path it plays into.

Other code has to follow. The header gains the member, the constructor parameter and a Recorder() accessor for the commands and map links. BindFlightLogCommands takes the recorder. ShowAboutBox takes the logger type. ProgramPortServices takes the loggers. The global g_loggerBundleRevision leaves the logger header, and DeclareToBoundLogger declares to the logger bound in the loggers object it is handed. The map file commands test and TestObjects construct their own RecorderObjects and pass it in. I still need to check that every other CMainFrame construction site and every remaining user of the old globals is updated.

Tests should pin down a few things. A frame built with a fresh RecorderObjects loads and closes cleanly. StopWorkers with no replay running does not wait and still joins. The NMEA switch does nothing when no logger is bound in the passed loggers. Two test suites with separate recorder objects do not see each other's replay or logger state.